When the handler is stopped (systemctl stop, a restart, shutdown) while an action is waiting out its quiet period, the action is thrown away: it logs a warning and exits with status 1. If the handler is killed in the middle of carrying out an action, nothing remembers it. The next run starts blank, so a detach or attach can be lost, or left half done with services never restarted. A pending or half-done action should survive a stop or kill and be finished by the next run, merged with any new requests. Only when it truly cannot be kept should it be reported as lost.

Today `stop` asks `stop_received`, which returns `Then::drop` whenever something is pending. `stop` then prints a `LOG_WARNING` line saying the action "is not carried out" and returns 1. `wait_and_execute` hands `serve_clients` only the seconds, and `serve_clients` builds a fresh `Waiting` each run. `act` calls `execute_action` with no trace left on disk. The comment on `stop_received` explains why the action is not started at stop time: it could outlast the stop timeout and be killed, and at shutdown a refused start turns into a reboot request. I keep that rule. What is missing is a way to hand the action to the next run.

Recording only when the stop signal arrives is not enough, because a SIGKILL or a crash gives no chance to write anything. So I record the pending action as soon as it changes. In `take_client` I compare `waiting.pending` before and after `client_taken`. When it differs, I write it out and store in the new `waiting.kept` flag whether the write succeeded. `stop_received` returns a new `Then::hand_over` when the action is kept, and `Then::drop` when it is not. `stop` logs hand_over at `LOG_NOTICE`, saying "the next run carries it out", and returns 0. The unrecorded case keeps the old warning and status 1. `serve_clients` has to list `hand_over` in its switch over `time_passed`, and it now takes the `Waiting` by reference so that startup can seed it.

At startup, `wait_and_execute` looks for a record left by an earlier run. If it finds one, it logs what it is carrying on and whether that was "half done" or "pending". It then calls a new `carry_on`, which makes the action pending as if a client had just sent it, and sets `kept`, since the record already exists. Because it sits in `pending`, a new client's code merges into it. In the test, a detach left behind followed by an attach becomes a reattach. The record helpers (`keep_interrupted`, `find_interrupted`, `forget_interrupted`) still need writing. The test suggests the record lives under /run/vornic and begins with the action word and its state. It also expects a record from another boot to be ignored, since a reboot ends whatever it names.

The half-done case needs more than replaying the action. `act` marks the record begun just before `execute_action` and forgets it afterwards whatever the status. A failed action should not be retried forever, and a failure may already lead to the reboot fallback. If the run is killed after binding devices but before starting services, the next attach would hit `end_if_all_bound` and stop early, so the services would never come back. So `begun` flows through `execute_action` into `plan_action`, which drops the state tests for an attach or detach that is begun. A reattach already has no state test. The manual execute path passes false. I ignore the return value of `keep_interrupted` in `act`, because the action runs anyway.

Edge cases to watch. A client whose code leaves `pending` unchanged triggers no rewrite, and `kept` keeps its earlier value. A later write that fails sets `kept` to false, so a stop then says the action is lost. If /run/vornic is read-only, the write must log the failure itself and the stop must fall back to drop with status 1.

The stop test should pin the whole chain. Three stops each exit 0 with notice lines, and the detach and attach merge into a pending reattach. The record shows it, the next plain run carries it out and removes the record, and a stop with nothing pending still exits 0. A read-only mount then brings back the lost-action warning and status 1. The platform calls should end up being the accessory reattach. A second test should kill a run in the middle of an attach and check that the next run finishes it, starting the services without the state test.